The contract suite's real GTK desktop cannot yet run the newer contracts. It has no way to make a real user click or key press (including a held key that repeats) run a page handler that opens several windows. It cannot make the trainer site redirect a path, answer a path with no content, or be unreachable. It cannot run a script in a window and return the result, or read the page's text the way assistive technology sees it. The GTK side needs all of these, so the contracts on gesture hand-off, off-site redirects and offline behaviour run against the real shell as well as the simulated one.

Today `GtkDesktop::page_does` handles links, forms, script floods, frame alerts and the reload behind a prompt. It has no case for a page whose own handler opens windows in answer to the user. The simulated desktop is getting `click_opens`, `key_opens` and `held_key_opens`, and it marks only the handler's first request as a user gesture. The new contract expects exactly this: the first window goes to the browser and the rest fall under the usual three-per-second limit. On GTK, WebKit decides what counts as a gesture. So the input has to be real, sent through xdotool. A script-dispatched click or keydown would not be trusted and would prove nothing.

For the click case I can reuse `click_through`. It already places the covering element (`kCover`), clicks, and waits on the counter (`kCount`). I only need to supply a script that adds a click listener calling `window.open` `times` times with `url?n`.

Keys need their own helpers. For `key_opens` I install a keydown listener with `once: true` that opens all the windows for the key "k" and then bumps `window.__contract_did`. Next I find the X window by title, activate it, and click at 80,120 to give the page focus. That click opens nothing, because only the keydown handler opens windows. I wait for `document.hasFocus()` before sending "k". Without that wait the key could land before focus and the test would fail on timing rather than on behaviour. I then wait up to 60s for the counter to read 1.

For `held_key_opens` the listener opens one window per keydown until the counter reaches `times`. I press with xdotool keydown, wait up to 30s for the counter to reach `times`, and always send keyup, even on failure, so no key stays stuck for the next contract. The contract uses 20 key downs, which should cover the limit's second at normal repeat rates.

The site hooks (`site_redirects`, `site_reachable`, `site_answers_no_content`) only pass through to the local test site, much as `site_marks_ready` and `site_answers` already do. The site's `redirects`, `reachable` and `answers_no_content` calls still need a look, to confirm they exist and take owned strings. Reachability is also a per-contract setting. In `main`, I set it right after `site.reset()` and `marks_ready`, from `c.site_reachable`, so an offline contract cannot leave the site dark for the next one. That assumes the contract record gains the field; it probably does alongside `site_ready`.

`page_reads` is a thin wrapper over the existing `read`. `page_text` deliberately avoids script. It walks the accessibility tree from the main frame's `ATSPI_ROLE_DOCUMENT_WEB` node and joins each node's non-empty name and text with newlines. That way an offline or error page is judged by what the user would actually perceive, even where page script gives no useful answer. I cap recursion at depth 32 so a pathological tree cannot run away. Only "main" is supported for now; any other label, or a missing document, returns nullopt.

The tests that matter: in `one_gesture_hands_off_once`, exactly one hand-off of `url?0` to the browser, the remaining windows decided and limited, and drops recorded, for click, single key and held key alike. In `a_redirect_off_the_site_keeps_the_page`, the redirect target is handed off once, main keeps showing the site past the watchdog, and there is no time-out and no recovery dialog.